When a firmware update starts, the app tells the Ferrox logger to expect a new image ("NF=YES!") before it has made the private temporary copy that the sender reads. If that copy cannot be made, for example because the temporary folder is full, the logger is left waiting for an image that never comes, and the user gets no useful explanation. The app should make the copy before it says anything to the logger. If the copy fails, it should leave the logger untouched and tell the user which temporary folder failed and why.

Today startFirmwareSend stops FerroxTimer, clears ReplyMode, sets TransferActive, sends "NF=YES!", and only then calls firmwareCopy. firmwareCopy creates a QTemporaryDir under QDir::tempPath() and writes dialog.FirmwareImage.bytes into it with a QFile opened NewOnly, followed by write and flush. On any failure it returns an empty path, and the comment treats that as "a file the sender cannot open". The empty path is still handed to UploadF->StartWithoutDialog after FirmwareCommandWaitMs. By then the logger has been committed to receiving an image, so a failed copy leaves the device waiting. The failure also carries no reason: the QTemporaryDir error and the QFile error are both dropped. On any failure the invalid or half-made temporary directory stays held in m_firmwareCopy.

I will move the copy to the very start of startFirmwareSend, before the timer is stopped or any state is changed. If it fails, the session is exactly as it was. In that case I play MB_ICONHAND, show a message that names the temporary folder (native separators) and the reason and says nothing was sent, set the dialog label to "Nothing was sent!", and call dialog.Done(false). firmwareCopy gains a QString& reason out-parameter. When the QTemporaryDir is invalid, the reason comes from its errorString(). For the write itself I use the shared WriteFileWhole helper from platform/WholeFile.h, which reports a reason, instead of repeating open/write/flush here. It probably also removes a partial file, which the old code did by hand, but I should check that. On either failure I reset m_firmwareCopy so the temporary directory is cleaned up rather than kept. Setting the modification time stays a best-effort step after a successful write. I could instead keep sending first and abort the logger afterwards, but there is no clean way to take back "NF=YES!", so refusing before sending anything is the only sound order.

The edge cases are a temporary folder that cannot hold the directory at all and one that takes the directory but not the bytes. A full disk most likely shows up in the second case. Both need to produce a readable reason, and neither may reach PutString.

An end-to-end test should fill or otherwise break the temporary folder and then start an update. It should check that "NF=YES!" never reaches the simulated logger, that the firmware version the logger reports is unchanged, that the message names the temporary folder and includes a reason, and that the dialog ends unsuccessfully with "Nothing was sent!". That test probably needs errno/strerror to build the expected reason text.